The monitors presenter learns each gauge's background colour as decimal text stored in a "tag" string, which it parses on every tick. An empty or unreadable tag quietly falls back to a hard-coded default. Those defaults are also duplicated here rather than taken from the colour scheme. The colour scheme should hand the presenter a real colour value, so there is one copy of the design colours and no text parsing.

Right now setTag stores a std::string per gauge in tags_. On every show(), background(gauge) runs tagColour, which parses that text with settings::toInt32 and falls back to defaultColours(gauge).background when the text is empty or not a number. The defaults sit in a private kDefaults table in gauge_rules, so the design pairs exist both there and in the colour scheme. Storing colours as text in a tag is a leftover that costs a parse on every tick. It also turns mistakes into silent fallbacks. I'll store an options::ColourValue per gauge instead, set it with setBackground, and let the getter return it directly.

backgrounds_ needs a starting value. The constructor should fill each entry from defaultColours, and defaultColours becomes constexpr, built from the scheme's design bar and background, so the table in gauge_rules goes. Because the value is no longer text, "empty" can't mean "default" any more. The test should instead show that a system colour such as kSystemWindowColour passes through unchanged. The MonitorsView interface and the fake view switch to ColourValue. A test should also fix the seven default pairs to the standard scheme's values.